Every WM_PAINT currently allocates a memory bitmap the size of the whole client area and copies all of it back to the window, even when only a small strip is invalid. On a large 4K window, a caret move that repaints only the status bar pays for a full-window bitmap and blit. Painting should buffer and copy only the invalid part. Existing drawing code must keep working in client coordinates, and flicker-free output must not regress.

Today OffscreenPaint's constructor calls BeginPaint, reads the client rect, and creates a compatible bitmap of the client's size, with a floor of one pixel for an empty client. The destructor blits Client.right × Client.bottom from the origin. The update region in paint_.rcPaint is ignored. I want the bitmap sized to rcPaint instead. When rcPaint is empty, I fall back to Client, so the existing one-pixel floor still covers an empty area. Callers draw in client coordinates through Dc and probably read Client for layout. I don't want to touch every paint handler, so I shift the memory DC's viewport origin by -area_.left and -area_.top. A draw at client (x, y) then lands at (x - left, y - top) in the small bitmap. An alternative would be translating in each caller, but that spreads the offset everywhere and is easy to get wrong. Client itself stays the full client rect, so layout code is unaffected.

The destructor must then blit to the window at area_.left and area_.top with the area's width and height. The source coordinates are area_.left and area_.top too, because the viewport offset applies to the memory DC's logical coordinates. I need a new area_ member and an updated header comment. A test should paint the whole window and compare pixels against what the code drew. The tests' duplicated capture code is worth sharing for that, and a partial invalidation should still leave correct pixels.